When the Pocketforge upgrade or backup cannot open the serial port, the user only sees the bare "can not open comm port!" error. Connecting, by contrast, also says which device the port stands for, why it failed, and where to change it. The OS transfer should give the same guidance.

Today TransferOs sends every exception from runTransfer through applyFailureTable with kOsTransferFailures. A CommOpenException therefore shows only its what() text. TMainFrm::OpenConnection already appends portOpenAdvice after the headline, so I want one helper, portOpenMessage, that builds the headline, an empty line and the advice. Both places will use it, so the two messages cannot drift apart. In TransferOs I catch CommOpenException before the catch-all and send the combined text to prompt.message. The headline stays error.what(). The advice needs the port name from ui.serialSettings() and the settings file path. OsTransferUi has no path today, so I add a pure virtual portSettingsFile(). The main window passes m_settings.path() into OsTransferWindow, and the scripted test UI has to implement it too.

There is an edge case. The port name can be a raw device path rather than COMn. Then no mapping applies, and the advice must not point at a "COMn=" settings line. So changeDeviceAdvice returns nothing unless IsComPortName is true, and it now supplies its own leading newline. The test maps COM3 to a missing device. It checks that the message starts with the headline, a blank line, "COM3 = device", and the reason with strerror(ENOENT). It also checks that the message names the settings file line for "COM3=". It resets the device mappings right after the run, before these checks.